When a calculation stage fails, for example because an input is out of range, the window keeps showing the previous results as if they were current. Only the hydrograph capacity refusal is reported. Users, and the report built from the window, cannot tell which figures no longer match the inputs. Stale results should be visibly marked, say why, and carry over to the stages that depend on them. Separately, the window should open at its design size with the frame included, and centred on screen.

Today each stage handler wraps its work in RunGuarded. Any std::exception other than the capacity refusal ends the work silently, so the result fields and grids keep their old values and nothing records that they are out of date. Downstream stages make this worse. The hydrograph reads the concentration time and the runoff depth, and the runoff depth reads the rainfall. If an upstream stage fails, the downstream one can still run cleanly on the leftover values and look trustworthy. I want RunGuarded to return the failure message. The window then keeps a StageStaleness. A failed run stores its message, and a finished run clears it but takes the reason from the first stale stage it reads. The window exposes this through Staleness() so the report source can ask for StaleReason per stage.

I would rather not pop up a dialog for every failure. The handlers run on every tab switch, and the old values are still worth seeing. Instead, RecordRun redraws that stage's result widgets, listed by StageResults, in grey italic with the reason in the tooltip. It restores the normal font, colour and an empty tooltip once the stage is current again.

Placement is a separate problem. resize(799, 557) sets the client size, and the window is centred by that size, not by its frame. The frame is known only after the window manager has framed the window. So I place the window once early, then again in showEvent or moveEvent the first time the frame size differs from the client size. A flag makes this happen once, so a user's later moves are not overridden. Tests should check that failure marks a stage, that success upstream does not clear a downstream stage until that stage reruns, that the reason is inherited, and that the styling is cleared.